The full-run fault-injection test only prints which system-call table entries a full run never reaches. It should fail unless exactly the reviewed set of entries goes unreached. An unreached entry has rows that prove nothing, and today that passes unnoticed.

Today the test loops over kSeamRows. For each row it checks with std::none_of whether any Site has that row, and if none does it prints the row's name after "not on a full run:". Nothing asserts on that list. A new table entry that no full run calls, or an old one whose call path disappeared, slips through, and its allowed endings stay untested. I want the reviewed exceptions written next to the table, beside kAllowedEndings and AllowedFor, where reviewing those rows already happens. Each exception gets a short reason. The file tests use FindFirstFileW, FindClose and CreateFileW on odd files. MessageBoxW appears only on error ways. DrawThemeParentBackground is for panels over a parent that is not one colour. SetProcessDEPPolicy is asked only on 32-bit. A small exported lookup by name, declared in the header, lets the test ask about each row.

The check has to cut both ways. The test expects reached to differ from NotOnAFullRun(name). So an entry that is never reached and not listed fails with "its rows prove nothing". An entry on the list that a run does reach also fails, so the list cannot go stale. I'll keep the printed list and compute reached once with std::any_of. The list is matched by exact name, so a misspelt entry shows up as a failure too.